In Fahrenheit, a forecast tile's tool tip only converts its range when it finds whole-number temperatures in the stored line. If the maximum is not whole, the line stays in °C. The screen should show each numeric end of the range in the chosen unit, while the stored Celsius line stays unchanged.

Today `ForecastToolTip` converts by cutting up the stored line. It takes the second comma field, checks the °C suffix and splits on "->". It converts an end only if `WholeNumber` accepts it: an optional minus and one to six digits. If the maximum fails that test, the whole line comes back in Celsius; a non-whole minimum is kept as written. Meanwhile `ForecastLine` already builds this line from a `ForecastDay`, whose `Measure` fields carry an optional numeric value beside the text. I would rather add a `ForecastLine` overload taking a `TempUnit`, and have the tool tip read the line back with `ReadForecastDay` and write it again. An end with a value shows as `ShownDegrees` in the unit; an end without one keeps its source text. The stored form stays on the Celsius path, which returns the text unchanged.

One thing to confirm: the old overload now delegates with `TempUnit::Celsius`. So `UnitSymbol(Celsius)` must equal `kDegreesC`, or settings.txt lines change; this needs a look. Also, rewriting a line that `ReadForecastDay` reads only partly may not give back the original wording outside the range. While touching this code, I'll have `ForecastTileMessage` return a plain caption and text. The window then supplies `MsgIcon::Information`, and the forecast code no longer needs the platform message box header. Tests should pin down three things. Fahrenheit tips should convert both ends, including non-whole values. Celsius lines should come back byte for byte. Tile clicks should still show information.